Compiling a large source file takes far more memory than it should. The command-line compiler loads the whole file as a document, so every line sits in memory as decoded 16-bit text for the entire run. The compiler should read the same lines, detect the same encoding, and fail on the same files with the same messages, while holding little more than the file's own bytes. Saving has a similar problem: the atomic writer keeps all output in memory until commit. Both should work on big inputs and outputs without memory growing this way.

Today RunQelc calls ReadSourceFile into a Document, and the reading path (DecodeSourceLines) builds a vector of u16strings, one per line, with an empty line 0 in front. ASCII lines are widened unit by unit and other lines go through Decode. For a large file that means about two bytes per character plus a string object per line, and all of it is held for the whole compile even though the compiler only needs one line at a time. AtomicFileWriter::Write also appends every piece to a std::string buffer_ and writes it only at Commit, so the writer holds the entire output as well.

For the reader I want a second loader that keeps the raw bytes and, for each line, only a four-byte start offset, with one extra entry marking the end. The top bit of each entry says whether the line has any byte of 80H or more, so an ASCII line can be widened directly, with no converter call, when it is asked for. Line(n) decodes into a buffer the object owns and returns a view that stays valid until the next Line call. Asking for the same line again just returns the cached result. The design keeps one decoded line at a time, not a cache of many; that is the point of the exercise. The compiler probably reads its lines mostly in order, so one remembered line is enough. The object is therefore not thread-safe, and I will say so in the header. It implements LineSource, so CompileToFiles probably needs to take a LineSource instead of a Document; I still have to look at that signature and its callers.

Splitting has to match ReadSourceFile exactly: the BOM is skipped, lines end at CR LF, a lone CR or a lone LF, a break after the last line does not start a new line, there is always at least one line, and trailing blanks and then tabs are trimmed. So I will move the loop out of DecodeSourceLines into a shared ForEachLine plus TrimmedEnd, and both readers will use them. A line's bytes run up to the next line's start minus the break between them, so Line has to find that break and trim again. Line numbers outside 1..LineCount() return an empty view. Because the offsets are 32 bits with the top bit taken as the flag, a file too big for 31-bit offsets needs care. On failure the loader must leave both the source and the encoding untouched.

For the writer I will give it a fixed gather buffer that is allocated on the first piece and flushed in writes of its own size. A piece that does not fit is written directly from the caller's memory. Errors still go into write_errno_ and are reported at Commit.

The tests should compare every line against the Document that ReadSourceFile produces for the same file, across many random files: in order, again, backwards and at random, so that no line's view depends on which line was read before it. They should also check that each read failure gives the identical message and leaves a previously loaded source as it was. The writer test should mix empty pieces, pieces close to the buffer size and very large pieces into the normal small ones, and check that the file's bytes come out exactly.